File list answers read thumbnails for every file the query returns, including files the user may not read and files beyond the list cap, which are never sent. On large keyword lists, queries and operand lists this wastes storage reads. A list should fetch thumbnails only for the files it will actually send, while still listing every file it returns.

Today the id-based lists (31, 32, 33) already pass a CFileTable::ReadLimit into the read, built inline from fsUserCan_File_Read and kFileListCap. The keyword, query and operand handlers build a plain FileServiceOf service, and CFileService::LoadMicros loads the micro for every file in the list. The fix belongs in LoadMicros, because that is where the thumbnail reads happen. I'll give the service a stored ReadLimit for thumbnails. LoadMicros counts the files it loads, skips the ones keep rejects, and stops once the cap is reached, with the cap counting only when it is above zero. The rows themselves are still all read, since callers and reply code may rely on the full list.

A default-constructed limit has no keep and no cap, so other users of the service keep loading every thumbnail. In the request handlers I'll lift the inline limit into a helper that the id lists reuse, and add a ListService helper so that all four list kinds set the thumbnail limit. The test stores five family files, rejects the second, and caps at 2. It checks that all five are listed but that only the first and third have a valid micro, so both the skip and the cap are pinned down.